The SFTP client's header has grown past the protocol engine. Besides the request calls, it declares the pipelined file reader and writer, the read and write stream helpers, and the whole temporary-file-and-rename save with its step-tagged errors. Code that only needs to send requests therefore pulls in streaming and save policy, and the save policy (link counts, owners, permissions, temporary names) sits in the protocol layer where it does not belong. I want the engine's header to cover only requests. Streaming should be its own piece and the replacing save should live with the file-level code, with behaviour unchanged.

Today one header does three jobs. Its opening comment documents the single-request calls and then the pipelined streaming. It declares `SftpServerLimits`, `SftpClient`, `SftpFileReader`, `SftpFileWriter`, `read_stream` and `write_stream`, plus `SftpSaveStep`, `SftpSaveError`, `write_file_replacing` and `SftpReplacingWriter`. The implementation file matches that. It holds `kLimitsExtension`, `kPosixRename` and `core/uuid.hpp` for temporary names, the byte readers `read_u32` and `read_u64`, `requests_in_flight`, and an `unexpected_reply` helper in an anonymous namespace that all of these share.

The save is the part that fits worst. It decides when a temporary file cannot work: a link, a non-regular file, extra hard links, another owner or group, a folder that refuses the temporary file. It also names temporary files. That is file policy built on top of SFTP, so I'll move it next to the file code, where it can keep its own step names. Streaming is different. It is pure protocol pipelining over `SftpClient::Call`, so it stays in the sftp area, in a separate header that includes the client's header. I considered leaving everything in one header and only tidying the comments, but then the client header would still need `<functional>` and would keep pulling the save machinery into every includer. Splitting is the real fix.

Moving the code out of the translation unit breaks the private helper. Both the stream and save code need the rule "the server's status when it sent a non-OK one, else 'Unexpected packet'". So I'll promote it to a public `sftp_unexpected_reply` declared next to `SftpHandle`, keeping the same body. `block_size` stays behind because the client still uses it. `requests_in_flight` follows the streams. `SftpServerLimits` leaves this header, but `limits_` is still declared with that type, so the struct has to come from a header the client already includes. Probably the codec or session-base header is right, and I need to check which one is reached first. `<functional>` can go from the client header, and `<deque>` stays for the client's own queues.

While I'm in the file, the raw byte poking in `take_outgoing` and `dispatch` should stop. Today a READ is recognised by `p.size() >= 21` and the type byte at index 4. Its length is read from the last four bytes and its id from `SFTP_ID_OFFSET`. `dispatch` reads `packet[0]` to spot VERSION before it checks `packet.size() < 5`. I'll move these into codec helpers that return an optional read request, a reply id and a version test. The short-packet failure must keep its text, "Bad message: short packet", and the version test should not index an empty packet.

Beyond this file, every caller that used the reader, writer, streams or save must include the new headers. So must anyone who got `<functional>` through the client header. The save code also needs the client's listing and stat calls and `sftp_unexpected_reply`, which is why that helper becomes public rather than duplicated.

For tests, the existing stream and save tests should pass with only include changes, and that is the main guard that behaviour is unchanged. New tests should cover the codec helpers. A 20-byte packet is not taken as a READ and a 21-byte READ is, with its length and id read correctly. A reply too short for an id yields the short-packet error. `sftp_unexpected_reply` gives the status error for a non-OK status and "Unexpected packet" for an OK status or any other packet type.